The fault-injection hook for queue file I/O only sees the operation, the descriptor and, for writes, the bytes. For open and rename, the descriptor is -1, so a test cannot tell which file the call is about. Tests need to fail the calls for one particular journal while leaving the others alone. The hook should also be told the path for open and rename.

Today `injected` hands the hook only the op, fd, data and size. `open` and `rename` pass -1 as the descriptor and nothing else. A hook meant to break a single journal therefore has no way to pick out that journal's open or rename. It could only fail every open or rename, which would hit every queue file at once. I want a test that fails every call naming one journal, whether by its path or by a descriptor open on it. For that, the hook needs the path at the moments a file is opened or renamed. After that point it can track the descriptor that `open` returns.

I am widening the `FaultHook` signature with a `const char* path` placed before data and size, and threading it through `injected` as a defaulted parameter. `open` passes its path, `rename` passes `from`, and `write` passes nullptr explicitly so its data and size stay in place. The other wrappers (sync, truncate) probably rely on the defaults and need a look, as does every existing hook in the tests, since their signatures have to change too. The header comment should say the path is nullptr for everything except open and rename. A test should install a hook that fails only the calls for one journal's path and its descriptor, and check that the other journals keep working.